Reading a tag list file loads the whole file into memory, whatever its size or kind, so pointing it at a huge file or at something that is not a regular file can exhaust memory or hang. Tag files should be refused when they are implausibly large, and the user should get a message that says why.

Today ReadTagList calls ReadWholeFile on the tag file with no limit. On failure it reports SystemErrorText(error) both to the front end and to the log. A tag file holds roughly one line per person, so its plausible size follows from the model's individual count. I'll give ReadWholeFile a bound of 512 bytes per individual, taken from markers_.GetModel().Individuals.Count(), plus a flat 64 MiB. The flat part leaves room for long IDs and for people the file names but the model lacks. The multiply is done in std::uint64_t so a large count cannot overflow, which is why I need to include <cstdint>.

I'll switch both error messages to FileReadErrorText(error, file), so "too large" and "not a regular file" read sensibly rather than as raw errno text. The same bounded read is going into the comment, language, settings and exclusion readers, so their behaviour stays consistent. A test should pin three cases. A file just over the bound is refused and reported. One under it parses as before. A directory path gives the not-a-regular-file message.